When the serial adapter is unplugged, the receiver does not always notice. The error text for an empty read can still say "try again" from some earlier call, especially when the program is busy, so a hung-up line is treated as fine and the receiver stops hearing data without telling anyone. An adapter pulled and replaced under the same name, such as a by-id link, also goes unnoticed. Every loss should be reported once, on the main screen, with a reason. The line should then reopen by itself, and no record should be dropped.

Right now, errorOccurred on an open port goes to isLostLine. Resource, read and unknown errors count as lost unless the error string matches strerror for EAGAIN, EWOULDBLOCK or EINTR. In that case the error is cleared and m_rearm fires readyRead after 100 ms, so the receiver reads again and QSerialPort watches the line again. Device-not-found and permission errors count as lost. The lost signal is emitted right there, inside QSerialPort's own error path.

The weak point is trusting the error text. QSerialPort words a read that returned nothing from errno, and that read does not set errno. Whatever an earlier call left there shows up instead. In a busy program, other work such as the window system or timers leaves EAGAIN behind, so a line that has actually hung up is judged transient. Then it gets cleared and rearmed, over and over. Matching strings cannot fix that. The answer has to come from the device itself.

So I'll replace isLostLine with a goneReason check on the open handle and on the name. It does a zero-timeout poll, and POLLHUP, POLLERR or POLLNVAL mean "the device hung up". Then it stats the opened path: if the path is missing, the device is gone, and if st_rdev differs from the value I record with fstat right after open, the name now leads to another device. Keeping m_path covers links like /dev/serial/by-id. An adapter can also keep failing without ever hanging up. For that I count failed reads in m_failedReads, reset whenever readyRead brings bytes. After kFailedReadLimit (20) failures in a row, the line counts as lost using the port's error text. TimeoutError is ignored, as are errors on a closed port. A quiet swap of the device raises no error at all, so a m_watch timer runs goneReason every kWatchMs (1000 ms) while the port is open.

Losses should no longer be emitted from inside QSerialPort's read handler, because the receiver closes the port in response and would pull it out from under that handler. A lose() helper sets m_losing, stops both timers and queues the emit on the event loop. When that queued call runs, it emits only if the port is still open and m_losing is still set. close() clears m_losing, so an explicit close in between swallows a stale loss, and one loss produces exactly one lost signal.

The rearm also needs rethinking. I'm not confident that a read from the receiver restarts QSerialPort's watch. Setting the read buffer size to its current value does, so the timer will do that. It will then emit readyRead only when bytes are actually waiting, so a line that keeps waking the program costs one wake-up every tenth of a second, not a busy loop. open() resets the counter and the flag and starts the watch. close() stops the watch. The header needs to include sys/types.h for dev_t, and isLostLine comes out of it. Any tests that called isLostLine directly probably still need a look.

The test should reproduce the stale errno. A zero-interval timer reading an empty nonblocking pipe keeps EAGAIN in errno while the pseudo-terminal is closed and reopened five times on a display that already holds rows. One of those cuts should come with half a message on the line. Each loss has to reach the status text as "Serial port … was lost (the device hung up). Trying again every 2 seconds.", the port has to reopen with the status cleared, and every record has to land on the display and in the autosaved file with its own time. A second test should replace the device under its name and expect that to be reported as a loss too.